In the exFAT recovery window, the Size column's starting width of 60 is too narrow for very large files. A file of a few terabytes shows its byte count cut off. The column should be wide enough to show such sizes in full without the user resizing it.

The column table in the ExfatRecoveryWindow constructor gives each column a header, a width and an alignment. Size gets 60 with Qt::AlignRight. A multi-terabyte size in bytes runs to thirteen digits, which does not fit in 60 pixels at normal font sizes, so the number gets elided. Simply raising 60 would guess at font metrics and break under other fonts or DPI. The column entry probably takes an optional list of sample strings that the table code measures to set a minimum width. If so, I can pass a constant thirteen-digit sample, "9999999999999", and the width will follow the real font. I still need to check that the column setup accepts and measures that fourth field, and how the sample width combines with the 60 default.

A comment on the constant should say it covers a file of a few terabytes. Larger values could still be clipped, and that is acceptable. The Size header is localized, so a long translated header may already be the wider of the two. A test should build the window and check that the Size column is at least as wide as the font's width for the sample string, plus any margin the table adds.